The terminal keeps most of its state as public fields that any code, tests included, can read and overwrite. Title state is the worst case. The current window and icon titles, their two push/pop stacks and the four xterm title-mode flags are loose members. Their rules (push the current title, drop the oldest on overflow, make a popped title current) live inside the CSI `t` handler, and the mode switch is written out twice. I want title state owned in one place with its rules beside it. Tests should reach the terminal's state through accessors and escape sequences, not by assigning fields.

Today `cmdWindowOptions` does the title-stack work itself. A local `push` lambda calls `stack.push(title)` on either `terminalTitleStack` or `terminalIconStack` and logs once that call reports the stack has begun dropping its oldest entry. `popTitle` and `popIconTitle` pop a `TitleText`, assign it to `terminalTitle` or `iconTitle`, and hand the host the popped copy's `str()`. Using the copy matters: if the host sets another title from inside the callback, the text it is reading stays alive. `cmdXtermTitleModeSet` and `cmdXtermTitleModeReset` each switch over modes 0 to 3 to flip `xtermTitleSetHex`, `xtermTitleQueryHex`, `xtermTitleSetUtf` and `xtermTitleQueryUtf`, and ignore anything else. The same file also reads `cc` and `pixelGeometry` directly.

The trouble is that these are public fields, so the invariants are only upheld by convention. Any caller can desynchronise a stack from the current title. The mode switch is duplicated, and tests set `cc.send8bit` or `pixelGeometry` by hand instead of going through the paths a real program uses.

I'll move the titles, both stacks and the title modes into one member, `titles_`. It owns the rules. Pushing copies the current title onto its stack and returns whether that push began dropping the oldest entry. Popping makes the popped title current and returns it, so the handler only logs and tells the host. One mode setter that takes a boolean replaces both switches, and it must keep ignoring modes outside 0 to 3. I considered keeping the logic in `Terminal` and just making the fields private, but that leaves the duplicated switch and spreads title rules across files. Logging stays in the handler through a small `warnIfDropping` helper, because the owner of the titles shouldn't need to know about the logger. `cc` and `pixelGeometry` become `cc_` and `pixelGeometry_` here, behaving as before: committed geometry wins when `useGeometry` is set, then the host's cell size, then the fallback.

Several edge cases must survive. `22;0` and `22;0;0` push both stacks, terminal title first, and can log twice if both overflow. Popping an empty stack must leave the current title alone and must not call the host. The host must still receive a popped copy rather than a reference into the current title. The settings report probably reads the title modes, so it needs a look to make sure it now reads them from `titles_`.

Outside this file, the header's field declarations go private with accessors such as `terminalTitle()`, `iconTitle()`, `titles()` and `pixelGeometry()`. The OSC title setters in the dispatch code must write through the same owner. The tests change accordingly. They switch to 8-bit controls by feeding S8C1T (`ESC SP G`) and commit geometry via `updatePixelGeometry(9, 18)`, asserting it yields `{30, 100, 9, 18}`. Because geometry can no longer be reset from outside, the 32-bit overflow check runs on a fresh fixture the host never gave a geometry.

The tests should pin down several behaviours. `23;0` restores both titles and tells the host exactly once per restored title. Popping empty stacks changes nothing and adds no host calls. `22;2` and `22;1` touch only their own stack. Title reports stay empty in both 7-bit and 8-bit form and never reach the host. The size reports keep their default answers, with the 8-bit CSI once S8C1T is on.